Some source and test files don't follow the project's line-wrapping style. Signatures and calls break at inconsistent places, and some test lines run well past the others. Bring them back to one layout so running the formatter gives no diffs and reviews show only real changes.

`compare_files` breaks its parameter list early: `console` and `resources` sit on their own line even though `console` fits on the first one. The `read_and_accumulate_block` call in the loop is split right after the opening parenthesis instead of filling the first line. In the block-reader tests it is the other way round. The lambda in `whole_block_reference`, the `read_and_accumulate_block` call in `chunked`, the `SCOPED_TRACE` message and the `lengths` table all run past the width the rest of the code keeps. The `lengths` table also packs several pairs per row. The likely cause is that these were written by hand rather than run through the formatter.

I'll let the formatter decide every break rather than tuning lines by hand. That way the result is exactly what a format check expects. The `lengths` table ends up one pair per row, which is easier to scan anyway. Nothing semantic may change: same arguments in the same order, same table entries, same trace text. Existing tests should pass untouched, and a second formatter run over the files should change nothing. I'll probably also check any other files the formatter touches.